When a recording made while one of several units was lost is replayed, a channel that has no sample record in a ping still gets a ping. That ping is empty, or a copy of its last one. Saved extracts and live outputs then hold records for pings that channel never made. Only the channels that actually pinged should take a replayed ping.

Today HandOver walks the staged datagrams of a ping and dispatches them. ProcessPing then loops over every entry in m_records and feeds each channel object, whether or not the staged ping held a Sample datagram for it. A channel that was silent in that ping therefore goes through the ping path anyway, so the extract gets an empty record or a repeat of its previous one. I will record, during HandOver and under m_pingLock, which channels had a Sample datagram. I index by header.channel minus one and guard against out-of-range indices. ProcessPing then skips any channel not marked, again reading under the lock, since the two run on different threads.

I considered inferring "no ping" from empty sample buffers inside the channel. That is weaker, though: the stale previous ping would still look valid. Once a channel does not ping, downstream consumers must stop picking the first channel's time or depth blindly. The store's depth-datagram time and the QYNet telegrams need to fall back to the first channel that did ping. A test should replay a two-channel file with the second channel's samples dropped for some pings. It should check that the extract has no records of the second channel at those times and no empty records.